The character viewer's strip and sheet modes pose animations with their own separate copy of the playback logic: they convert the animation file into their own skeleton and clip structures and pose from those. That copy can drift from what the game actually does, so a strip or sheet may not match what players see. I want the viewer to pose the loaded animation data with the game's own playback, so its images are faithful. The command-line usage, options, captions and out-of-range error messages should stay the same.

Today `RunStrip` calls `LoadAnimationSet`, which walks the VBA bone tree into `set.skeleton` and copies every frame into a `Clip` of `Key`s. The strip then sets `clip.loop` from `--loop`, takes its length from `ClipLength`, and passes the clip, time, mirror and angle to `DrawCell`, which poses through the viewer's poser into `Posed` bones. All of that duplicates the game's animation code, and any gap in that duplicate shows up as wrong pictures. The fix is to drop the conversion and hand the game's own `VBA` to the character and the drawing code.

`LoadAnimationSet` becomes a thin wrapper that returns the shared `VBA` pointer. The bounds check moves to `set->animCount`. The clip length goes to a small `PassLength(set, index, loop)` that sums frame durations, counting the last frame only when looping. Looping is no longer a property of a copied clip. Instead, index, loop flag, time, mirror and angle travel together in a `Moment` that `DrawCell` takes in place of the scattered arguments. The caption reads its time from that moment. The strip keeps its rule that a loop's frames stop one step short of the end, so `steps` stays `frames` when looping and `frames - 1` otherwise, at least 1. I could have kept `Clip` and fed it to the game's posing, but the data would still pass through a copy, so I use the VBA directly.

Several other places have to follow. The sheet mode needs the same treatment, with no loop, no mirror and no angle. `DrawPuppet` has to take the game's `RepBone`. `main` has to fill the trig tables first, because the game's posing probably reads them. A test should run the built viewer on the real built data: a looped strip with `--part`, and a sheet with two indexes. It should check that both write PNGs, and that an out-of-range index exits nonzero.